The command-line tool can only export SIE files today; there is no way to produce the voucher reports from a script. Users want to print one or more of those reports to a PDF, either for a single voucher by number or for every voucher in a date period. It has to work on a server or in a cron job without a display or a desktop session, and it must not clutter stderr with irrelevant warnings. Bad input should fail with a clear message and no PDF written.

Right now main builds a plain QCoreApplication on the stack, and Commands() lists only ExportSieCommand. That was enough for exporting, which never touches fonts. The voucher reports are different. They measure and draw text, as the report fixture's InkRect does through TBandCanvas::TextWidth, so they need a QGuiApplication's font machinery. A QCoreApplication won't do. Turning every invocation into a GUI application would tie the export command to a platform plugin for no reason. So I'll pick the application type from argv[1] before Qt parses anything: when it is "print" I create a QGuiApplication, and in every other case, including no arguments at all, a QCoreApplication. Both go behind a std::unique_ptr<QCoreApplication>, so the rest of main just calls app->arguments().

For the GUI case there are two headless problems. First, without a display the default platform plugin fails, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Second, QGuiApplication complains about XDG_RUNTIME_DIR when started outside a desktop session. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to qt_message_output. I keep it active only while the application is constructed, then restore the previous handler, so later real warnings are unaffected. One edge: "print" only matches as the first argument, which is also where the dispatch looks for the command name, so the two agree.

PrintCommand also joins the Commands() list. Tests should run the binary with "print" and check that the PDF starts with %PDF-, has the expected page count and contains the company name. They should also confirm that stderr is empty, which proves the warning is suppressed. Separately they should pin the exit codes and messages for bad input, and check that no file is left behind.